Choosing PRG or RTF as the output type produces nothing today, because those formats have no writer registered in the export registry. Users who pick either format should get a working export, just as CSV, SQL, XLS and XLSX already do.

The registry maps OutputType values to factories through the kWriters table. Each row pairs an enum value with make<SomeWriter>, and the includes at the top bring in the writer headers. OutputType::Prg and OutputType::Rtf have no rows, so a lookup for either probably finds no factory and the export fails or silently does nothing. The fix is to include the PRG writer header and the RTF table writer header, then add a row for each type: make<PrgWriter> and make<RtfTableWriter>. RTF maps to a table-style writer because that matches how the other tabular formats are exported.

I don't want a special case in the lookup code. Keeping to the existing table pattern means the lookup logic stays as it is. I still need to check that PrgWriter and RtfTableWriter exist with the constructor shape make<> expects, and that both are in the build.

A test should check that asking for a writer for Prg and for Rtf gives back a non-null writer of the right kind. It should also check that the existing types still resolve as before.